Writing a zip archive packs every entry in memory first and only then writes the file, so large archives hold all the compressed data at once and the disk sits idle during compression. The archive should be written while entries are still being packed. A write that fails part way must still leave no partial file behind.

Today write_file_atomic takes a complete span of pieces. It opens the temporary file, writes the pieces, optionally fsyncs, and renames. The zip writer's pack_all has to return a full vector of Packed before anything reaches the file. To stream, the atomic writer needs a caller-driven variant. The caller gets an append function, calls it as each part is ready, and its Result decides whether the file survives. I'll add write_file_atomic_as_made taking a make callback. The existing write_file_atomic becomes a thin wrapper that appends its pieces once, so there is one code path for temp handling, fsync and cleanup. I'll also add an optional plain function pointer called with the fd and each appended range's offset and length. A Flushed caller can then start write-back early without this header depending on the writeback header.

On the zip side, pack_each hands each finished entry to the writing thread through a mutex-guarded deque. A failed append sets a stop flag so the workers quit. A test should cap RLIMIT_FSIZE so the write fails mid-archive, and check three things: the error names the .partial file, the directory ends up empty, and a later write without the cap succeeds and passes unzip -t.